The dense solver behind the radial-basis gridding only answers "solved" or "singular". It uses an absolute pivot test, so a system that is nearly singular is solved without any warning, while a tiny but perfectly well-conditioned matrix is rejected. Callers such as the radial-basis fit need to know how trustworthy a solution is. SolveLinear should be able to report an estimate of the reciprocal 1-norm condition number, even when it declines to solve. The estimate should be 0 for exactly singular or non-numeric matrices. Large systems must still give bit-identical results on any number of threads.

Today SolveLinear eliminates with full pivoting and calls the system singular when the largest remaining element a of a step satisfies a + 1 = 1. It returns only a bool. That test is absolute, so it says nothing about conditioning. A 1x1 matrix holding 1e-17 fails even though its condition number is 1. Rows that are dependent only up to rounding leave pivots near 1e-15 and get solved with no warning. The radial-basis fit then has no way to tell a sound solution from a shaky one.

I am moving the decomposition to LAPACK's LU with partial pivoting, which comes with a proper 1-norm condition estimator, and adding an optional reciprocalCondition out-parameter that defaults to nullptr. Existing callers stay source-compatible. I could instead derive a number from the ratio of the largest to the smallest pivot of the current elimination. That ratio is a weak proxy and can be badly wrong, whereas the LAPACK estimator is the standard one.

I keep the absolute singularity test as the pass/fail rule, now stated as |p| + 1 = 1 for a pivot p, or p not a number. Replacing it with a condition threshold would silently change which fits succeed. The condition is reported alongside the bool, whether the solve succeeds or not.

The edge cases need care. An exactly singular matrix such as equal rows or all zeros must report 0. So must a NaN matrix, where the estimator must not be fed garbage. The tiny-pivot case must return false but report a condition of 1. A diagonal matrix with entries 1 and 1e-10 should come out very close to 1e-10, since the estimate is exact for diagonals.

On the caller side, RadialBasisModel::Fit resets reciprocalCondition_ to 0 before its own early-return checks. Those checks catch coincident points and dependent polynomial columns, and both mean exact singularity. The fit then passes the member through to SolveLinear. The header comment has to describe LU with partial pivoting, the new singularity wording and the meaning of the estimate.

The large-system tests grow from 400 to 700 unknowns and from 300 to 600. This is probably so the panelled, column-shared threaded path runs over several panels and not just one. The unknown-150 construction still works at the larger size.

In the tests, I want a parameterised case table giving the expected bounds and the expected bool for each matrix. The condition starts at -1 so that a missing write is caught by the lower bound. The large singular system should now also report a condition of exactly 0, because an unknown that appears in no equation makes the matrix exactly singular. The large solve must still repeat bit for bit whatever the thread count.